Two fuzz harnesses each parse their input the same way: the first line is a key, then the lines up to a "%%" line form one table and the lines after it form a second. Each carries its own copy of this splitting loop. The parsing should live in one shared place so both harnesses read input identically and stay in sync.

Today the settings harness builds `sponsor` and `user`, and the caption harness builds `tables.english` and `tables.french`, with the same loop. That loop copies every line after the first, looks for the first line equal to "%%", moves everything after it into the second table, and truncates the first. The only difference is where the results end up. I'll put that loop in the shared fuzz header, next to `Split`, as an inline function. It returns a small struct holding the key and the two string vectors. Each harness can then unpack it with a structured binding. The caption harness moves the two vectors into its `CaptionTables` aggregate, which probably still needs a check that its member order is english then french. This is simpler than giving each harness a callback or its own parsing type.

The behaviour must not change. If there is no "%%" line, the second table stays empty, and the settings harness still falls back to `user = sponsor`. Only the first "%%" counts, and any later "%%" lines stay in the second table. If "%%" comes right after the key, the first table is empty. The function calls `lines.front()`, just as the old code did, so it relies on `Split` never returning an empty vector; that is worth confirming. A test should pin down all of these cases.